The full build and a list render build their events with one BuildEvents call each, and each call finishes the whole project again: gains, fades, groups, sorting and dealing lanes. The cost therefore grows with the square of the project's size. Each event should be finished on its own, with the project sorted and dealt once at the end. The result must stay exactly what finishing after every call gives today: every layer's gains, place, lanes, tracks and order, and each group's lanes. Projects and saved renders must not change.

Today FinishBuild does everything in one pass. SetLayerGains walks project.results and gives each event's layers a gain of 1 / (1 + k·f), where k counts that event's earlier layers by position in the results and f is 0.12 for a Fill and 0.3 otherwise. Scatter layers are skipped because they keep the gain their build gave them. FinishBuild then runs LimitFades and sets each layer's group from EffectiveGroup. Last, it orders the layers, deals lanes and tracks, marks the project built and bumps the revision. Running this after every event of a full build walks and sorts the whole project once per event.

Calling FinishBuild once at the end is not enough, because the gains depend on position and position depends on history. After any finish the results are sorted, and the stable sort keeps equal start times in the order they were built. So a layer's rank within its event means two things. For layers already sorted by an earlier finish, it is the time order. For layers just appended by the current build, it is the build order. In the per-event scheme, each event's layers are ranked once in build order at their own finish and ranked again in time order at the next finish. Only the last-built event ends the build still ranked in build order. A single finish at the end would rank everything by position in the unsorted results and would get that wrong.

My plan is to split the work. I'll pull the gain formula into LayerGain and the Scatter test into KeepsBuiltGain. SetLayerGains gets an optional "only this event" filter. A new helper ranks one event's layers, or every event's except one, by a stable sort on startTime and assigns gains from that rank. FinishEventLayers runs after each call. On the first call, every event other than the one just built gets time-order gains, because the project came in already sorted. On later calls, only the previously built event is re-ranked in time order, and only when it differs from the event just built. The event just built gets build-order gains, and after the first call only its layers are finished. FinishBuildAfterEvents does the final step: build-order gains for the last-built event, time order for all the others, then every layer finished, sorted and dealt exactly once. The sort-and-deal tail moves into an anonymous-namespace SortAndDealLanes, which both paths share, and FinishLayer gathers LimitFades and the group assignment.

Several edge cases need care. A call that builds no event reports -1, so nothing gets build-order gains and no one is excluded from the re-rank. Scatter still keeps its built gains on every path. In budget mode the caller skips the per-event finish. I also reset pitchShift to pitchVarShift for the layers finished between calls. I still need to check that this matches what the per-call finish leaves before the final pass.

The caller needs a small driver that hands out the scope, kFirstOfEvents on the first call and kNextOfEvents after that, so that only the first call re-syncs Clips and Beds. The same driver should call FinishEventLayers after each call under a LayerStorageEdit. Folder-gone and readable checks get repeated across the calls, so a per-job cache of those answers threaded through GoneFiles and FoldFilesIntoMissingFolders removes another repeated cost.

A test should build the same project both ways and compare everything the build and its passes decide for each layer, in order: sound, place, gains, lanes, tracks and each group's lanes. One way is a whole BuildEvents call per event in the order the build gives them. The other is the new one-finish path. The project should mix every kind of event, including a Clip, a Bed, a hero, a Fill drawing from a single file, a Scatter, locked events, budget mode, and an event after a long gap so silence protection has something to cut. Event lists should be tried both in and out of event order.